Deleting a recording from the card list can still remove the wrong files when two file names differ only in ways Qt's name conversions hide. The test covers a name with a trailing U+FEFF, but the same clash also happens with a leading U+FEFF, and with a byte that is not valid UTF-8 next to a name that really holds U+FFFD. In each case, deleting one recording's row must remove exactly that recording's video and telemetry and leave its look-alike's files untouched. The test should check this against the names' real bytes on disk, not against Qt's view of the folder.

The delete test today covers one clash. It builds X.AVI/X.gps and the same name with U+FEFF appended, using QFile and a QString made from UTF-8. It lists the folder with ListRecordings, finds the row whose name starts with the invisible name, deletes it, and then compares QDir's entryList against X.AVI and X.gps. That only proves the case Qt can spell. A byte such as 0xE9 cannot be written through a QString at all, because encoding round-trips it into U+FFFD. And if the test checks the result through QDir's listing, two look-alike names may appear identical, so a wrong deletion could pass unnoticed.

The underlying bug is that file names have been passing through Qt's conversions, which drop U+FEFF and turn bytes that are not UTF-8 into U+FFFD. Two different files then collapse into one path, and deleting one row hits the other file. The neighbouring code is moving toward handling names by their bytes through NativePath and PathFromNative, so the test should pin down that behaviour in byte terms too.

I'll turn the test into a table of byte pairs, each with a kept name and a deleted name: "X" against X with a trailing BOM, "X" against X with a leading BOM, and the real U+FFFD bytes against a lone 0xE9. Each case gets a fresh QTemporaryDir. I create every file with ::open on the native path and ftruncate it to 1024 bytes, so the bytes on disk are exactly the ones I chose and each video is large enough to be listed. I considered keeping QFile and building the names from QString, but that cannot produce the invalid-UTF-8 case, and that case is the point. The file-open result goes straight to ftruncate, so a failed open shows up as a failed ASSERT_EQ.

To find the row, I compare NativePath(r.path) with the native folder path plus the deleted bytes plus ".AVI". Matching on r.name by prefix would be ambiguous here, since both names may show the same text. For the check afterwards I add a small helper, NativeEntries. It reads the folder with opendir/readdir, skips names starting with a dot, and sorts the byte names so the comparison does not depend on directory order. The expected result is exactly the kept name with ".AVI" and with ".gps". This catches both failures: removing the wrong pair, and leaving part of the deleted pair behind.

Edge cases: ListRecordings must still return exactly two rows per case, so the ASSERT_EQ on the size stays. If a listing merges the two names, the test stops there instead of deleting something arbitrary. The failure messages print the deleted name as hex, so a failing case is readable even when its bytes are invisible or invalid. The existing case where one telemetry file is already gone is a separate test and stays as it is.

The test depends on NativePath, and likely on ListRecordings and DeleteRecordingFiles, keeping the raw bytes through RecordingEntry::path. That still needs a look in the library code: if path is a QString made by decoding, the round trip has to be lossless, probably through PathFromNative. The save tests and SafeFileCopy are getting the same byte-level treatment at the same time, so the three tests should agree on what "its own bytes" means.